When two library folders are nested, photos inside the inner folder can stay filed under the outer one. Removing a folder then deletes photos that another library folder still holds, losing their tags and memories. Photos should belong to the deepest library folder that contains them, and removing a folder should keep them.

Today remove_folder only stamps removed_at on the folder row and reports whether a row changed. Every photo still filed under that folder is then left for the housekeeping pass, which deletes them in batches. With nested folders, the outer folder's walks file photos under the outer folder before the inner one exists. Removing the outer folder then discards photos the inner folder still holds, along with their tags and memories. I want two guarantees. First, on removal, photos also held by a nested or enclosing library folder pass to the deepest such folder and keep their tags and memories. Second, a new call, claim_nested_photos, lets the inner folder take over photos below it that are filed under any folder containing it. That includes a containing folder that is being removed, since its photos would otherwise go with it. It answers how many photos it moved, and the inner folder's walk calls it.

Refiling works by path range: everything below a folder sorts between "folder/" and "folder0". This keeps siblings such as "folder-2" out. The update must avoid the folder_id index, which holds every photo of the outer folder. The takers must run shallowest first, so the deepest ends up holding the photo. Removal now runs inside a transaction. The header comments need to describe all of this. Tests should cover three nesting levels, sibling names, and photo tags surviving after the outer folder is removed.